The Blind, Wipe and Curtain effect tests each carry their own copy of the same loops. One loop sweeps every step of an effect over the whole screen. The other runs several division areas side by side. Each copy goes through both phases, with and without the background, and reports the first bad frame of each pass. The copies differ only in the step count and in the expected frame. That makes every new effect test long and easy to get subtly wrong. The Blind tests should shrink to only what is specific to Blind, and their coverage and failure details should stay the same.

In the Blind tests, EveryFrameOfEveryDirectionOnTheWholeScreen nests three loops for each DirType: phase (kShow, kExit), background (false, true), and step. The step runs from 1 on entry or 0 on exit up to kModule. At each step it draws Blind(dir), checks against BlindFrame, and on the first mismatch calls ADD_FAILURE with dir, phase, background and step, then breaks out of that pass. DivisionAreasRunSideBySide does the same over three rects with DrawDivided and CheckAreas against kOldScreen. There t runs to kModule + 1, and the first area's step is capped at 14 because that area ends at 100 div 7. The Wipe and Curtain tests repeat this almost line for line.

I am putting the shared loops in the scene header, next to AreaScene and kOldScreen. SweepWholeScreen takes the effect pair, the last step, and a callback giving the expected frame for a phase and step. It returns the first mismatch of each pass as a line that names phase, background and step, or "" when every frame holds. The caller then only needs EXPECT_EQ(..., "") with the dir streamed on. I considered having the helper call ADD_FAILURE itself, but returning a string lets the call site attach its own context, such as the dir. The side-by-side helper, RunAreasSideBySide, takes the rects, the last t, and a callback giving area k's AreaRun and expected AreaExpect at t and phase. It also accepts an optional AfterPass hook, because Curtain needs to inspect the scene after its show pass without the background. Blind does not need that hook. The side-by-side callback returns the run and the expectation as a std::pair, so both are computed from the same step s and cannot drift apart.

The edge cases must survive the move. The exit phase starts at step 0 and the show phase at 1. Blind's show/exit flag is phase != kExit, while Wipe's is phase == kExit, so that choice stays inside each lambda. The cap of the first area at 14 stays in Blind's lambda together with its comment. Each pass should still stop at its first bad frame, so one broken direction gives at most four lines instead of hundreds. The header needs <functional>, <string> and <utility>. I still need to check that the body of RunAreasSideBySide really uses kOldScreen and the same start steps as the old loops.

The tests themselves are the check. They should pass exactly as before. If I break BlindFrame on purpose, the same frames should fail as before, and the message should still carry the dir, phase, background and step.